The program delivers fewer timer ticks per second than it should, especially once a device has been found, and there is no way to measure that. Part of the cost is probably the status-bar poll: every time it runs, it rebuilds the port text and the window title. Slow or missing ticks make the display lag. I want the poll to do less work per run, and I want to set NOVIK_TICK_REPORT=<seconds> to get two numbers on stderr. The first is how soon the first tick arrives. The second is the tick rate over that many seconds after identification. The window should then close by itself.

Right now OnPoll runs every 100 ms from m_poll. It refreshes the lock indicators, rebuilds the port text with IdleText, compares it with m_strIdle, and then calls UpdateTitle. OnAfterTick already calls RefreshToolbar and UpdateTitle after every view tick. So the title refresh in the poll is duplicate work on the main loop, and it competes with the tick timer. IdleText looks up the device on the port. The port's device changes rarely, and that lookup costs more than reading the locks.

I will drop UpdateTitle from OnPoll and rely on OnAfterTick for the title. The locks stay on every poll because they should respond quickly. The port text is cheaper to throttle with a counter than with a second timer. I'll add an unsigned m_nPolls and return early unless the incremented value modulo 5 is 1. That means the first poll still builds the port text, so the status bar fills at once, and after that it runs on every fifth poll. Because the counter is unsigned, wrap-around is well defined. The trace line "port …" still fires whenever the text changes; it may just come up to a few polls later. The TickTimer scheduling is being adjusted alongside this, so that a tick that is only slightly late keeps the cadence instead of being pushed back a full period.

To measure the effect, I'll read NOVIK_TICK_REPORT in OnCreate with getenv and atof. A missing or non-numeric value gives 0, which turns the hook off. OnAfterTick calls CountTick only when the value is positive. On the first tick, CountTick records a steady_clock start and prints how many milliseconds after start it arrived, using trace::MillisSinceStart.

The device search can block a tick for up to a second, so one overall rate would hide the idle cadence. I'll keep a second count that starts on the first tick where the view reports a model other than MODEL_NONE. The report waits until that count has at least two ticks, which avoids dividing by zero, and until the configured number of seconds has passed since identification. It then prints both rates, with counts minus one so the interval is measured between ticks. Finally it sets m_nTickReportSeconds to 0 so later ticks do nothing, and calls Close. The header needs the new members, a chrono include, and a note next to the other test hooks. If no device is ever identified, the report never fires; that is acceptable for a benchmark hook.

A test should check several things. With the variable unset, nothing is printed and nothing closes. With a device present, stderr shows the first-tick line and both rate lines, and the window closes. The port text still appears on the first poll and still follows changes. The title still updates through ticks alone.